The assets test fixture registers the design, base-URL and build-config services with the DI container by hand. The same setup is probably needed in other tests too, so every copy has to be kept in step whenever the design services' dependencies change. Tests should get these services from one shared registration, so they stay consistent and keep working when a dependency is added.

Right now ServiceAssetsTest::SetUp calls registerLogger(false) and then registers three lazy singletons itself: ServiceZarvinDesign, ServiceZarvinBaseUrl and ServiceZarvinBuildConfig, each with a make_shared factory. This set is what the design service needs in order to resolve. If another test builds the same set, or if the design service gains a dependency, every copy has to change together. Another fixture now awaits AppSupport::init() after setupDI(), because a design rebuild reads the debug flags from the preferences. That shows the design setup does depend on more than the three services. I am putting the registrations into one shared test helper, registerDesignServices() in a design_services.h header, and calling that here in place of the three inline lines. It stays a plain registration helper and not full app DI, so this fixture keeps its light setup.

The helper has to register the same three singletons, so this test resolves the same services as before. The logger registration and the BootLogger stdout hook stay as they are. Other tests that repeat these registrations should probably switch to the helper too, which still needs a look. The existing boot-log assertions in this test should pass unchanged. That shows the refactor leaves the test's behaviour the same.